Several test sources for quarnctl do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not keep. Includes are out of alphabetical order, and a few short bodies are spread over several lines. Every run of the formatter therefore turns these files into noise, and real edits get buried under layout churn. I want the test files brought into exactly the form the formatter produces, with no change at all to what any test checks or how it behaves.

The fleet tests in this file have a few statements that the formatter would lay out differently. The expected bytes for the deploy test are in a single `sent` initialiser that runs too long. The `limited` and `onTerminal` RunCommand calls are wrapped by hand at odd points: one splits its argument list after a long shell string, and the other splits a string concatenation in the middle of a brace list. The ostream chain that builds the checked program writes `<< condition <<` inline between adjacent string literals. The formatter breaks before each `<<` there.

These are layout problems and nothing else. The strings, the argument vectors and the expectations are all correct. So I don't want to rewrite anything, introduce helper variables or rename things, even where the code suggests it. Pulling the shell command in `onTerminal` out into a named local would read better, but it would move the test away from pure formatting. It would also hide the real intent of this work, which is that running the formatter is a no-op afterwards. I let the formatter decide every break. `sent` moves its literal to the next line. Both RunCommand calls open the brace list on a fresh line. The `<<` operands each go on their own line, and the adjacent literals still join up as before.

One edge case needs care, and that is adjacent string literal concatenation. In the ostream chain, the literal after `<< condition` continues across a line break into the next literal. After re-breaking, the pieces must still join into exactly the same XML, and no operator may slip between two literals. The same holds in the other test files. The version string there is split into two adjacent literals, and that split exists to stop the `\xae` escape from swallowing the following `1` as a hex digit. The formatter keeps the two literals apart, only on separate lines, so the bytes stay the same. I check each of these joins by eye instead of trusting the tool blindly.

The same pass goes over the sibling test files. The include list gets sorted so that `test_peer.hpp` comes last. The one-line `TearDown` body is collapsed. The XML literals passed to `QuarnctlRunner::Write` and `JudgeStateMachine` are re-indented, a trailing comment is realigned, and the long `TestPeer` and RunCommand calls are re-wrapped. None of this touches logic either. The project's formatter configuration probably already exists and is simply not enforced. A check in the build would stop this from creeping back, but that is worth a separate look.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. The string-valued expectations need the most care, because a wrong join would fail them: the deploy test's `sent` compare, the error and output text checks, and the generated program files. A second formatter run over these files should then report nothing to change.